The settings tab's note about the owner's page reads the web settings file a second time, even though the status page has just read it when starting. It also works out the certificate fingerprint when the page is not served, where the fingerprint is never shown. The note should describe the settings the page actually started with, and skip work whose result is unused.

Today webPageText takes the application directory and reads the settings again through webSettings(SettingsFile(appDir), appDir). Program::startStatusPage already holds those settings in `web` when it starts the server. So the text could describe different settings than the server was started with, and the file is read twice for no gain. The function also calls certificateFingerprint before it checks `serving`, so a page that is not served still pays for reading the certificate.

I will pass the already-loaded std::optional<WebSettings> into webPageText. The header then needs <optional> and the statusserver header for the type. The header comment should also list the "why it is not served" case. The fingerprint call moves below the `!serving` return.

The behaviour stays the same in each case. No settings gives the password hint. A page that is not served shows the reason. A served page shows the host, port and fingerprint.

A test should cover each case: std::nullopt, settings with `serving` false, and settings with `serving` true. In the not-served case it should check that the fingerprint is never computed. The only caller needing an update is probably startStatusPage.